Tests that exercise the kit's settings calls leak state into one another. Whatever earlier settings calls gathered, and a log that an earlier test switched on, stay in place for the next test. So results depend on test order. We need a test-only way to put the kit's settings state back to how it is at process start, with the log off.

This header declares the abstract Backend interface plus two free functions. CurrentBackend returns the active backend, and InstallBackend lets tests swap in a fake, with null restoring the default. So there is already a precedent for test-only hooks living beside the interface. Nothing comparable exists for the kit's settings state. Whatever the settings calls accumulate, probably held in file-level statics in the implementation, persists for the life of the test process, and so does an enabled log. I'll add a sibling free function, ResetKitSettings, in the kit namespace with a comment marking it for tests, alongside InstallBackend. I prefer that to folding the reset into InstallBackend, because tests may reset settings without swapping backends. It also fits better than adding a virtual to Backend, since this state probably belongs to the kit layer, not to the backend.

The implementation file needs the definition. It should clear the gathered settings and turn logging off. I need to check what else the settings calls touch, so that "as at process start" really holds. While here, I'm also applying formatting cleanups: the access-specifier indent and rewrapped DrawRotoZoom and DrawText declarations, with no signature changes. A test should set some settings and enable the log, call the reset, and then confirm that the defaults are observed and that nothing is logged.